Several documents each decide for themselves which séries belong to which course, and how to word it. The record, the recovery list, the cards, the Ujo record and the name routines all hold their own copies of these rules. I want one shared table of séries and courses that every document consults. Each document should keep printing exactly what it prints today, so the lists stop drifting apart.

Right now recordCourse trims the série and checks N1–N3 for EDUCAÇÃO INFANTIL. For ENSINO FUNDAMENTAL it takes any two-character "nS" code, capped at 8 for the Tavro layout and at 9 otherwise. For ENSINO MÉDIO it takes 1C–3C. The recovery list, the Ujo record, the vertical card title and nomeCurso each hold a similar but slightly different rule, written with ad-hoc character comparisons or string lists. The differences are real: recovery accepts M1 and stops at 8S, and names accept J1, J2 and MT. A single shared function therefore has to be told which document's list of séries applies and which wording to use. That choice is better than one merged rule, which would quietly widen or narrow what some document prints.

Here I swap the inline logic for courseText. The série list is Record or RecordEightYears, picked by layout, and the wording is CourseStyle::Capitals. The série is still trimmed first. The other call sites change the same way. Tests should pin each list's exact codes, including 9S present or absent. They should also pin each style's wording, and check that an unknown série still yields an empty string.